A script can open as many popups as it likes without the user doing anything. A burst of window.open calls currently opens each web address as its own page. Popups should only open when the user clicked. Script-only popups should be blocked, and the status bar should name each blocked address so the user knows what was stopped. A single click should open only one window. The built-in test pages must keep their query channel working, with answers and failure codes intact. Pages from anywhere else, and frames inside them, must not get that channel.

The client's popup hook, OnBeforePopup, already receives a user-gesture flag as its third argument. Nothing in the current behaviour seems to depend on it. The existing popup test opens three windows from a script: a test page, about:blank and an outside address. It expects the two web addresses to be queued as pages of their own, with only about:blank dropped. The table test of saved pages, batch work and odd schemes always passes true for the gesture, so a call without a gesture has never been exercised.

The fix is to have a popup without a gesture refused in the same place that already swallows them on saved pages and during batch work. The refusal should also be reported. Dropping it silently would leave the user unsure why a link did nothing, and a message box per window would be worse during a burst. So I use the status bar with the text "팝업 창을 차단했습니다: " followed by the address. Only addresses that would otherwise have opened are named. In the burst the test expects exactly two status texts, for the test page and the outside address, so about:blank stays silent as before. The test host probably needs a list of status texts alongside its popups list.

Chromium's gesture flag can hold through several window.open calls in one click handler, and I want one click to open one window. The client therefore has to consume the gesture on the first popup it accepts. Any further popups from the same handler are then treated as gesture-less and named in the status bar. The test clicks a fixed-position button through the view's focus proxy, using QTest and QWebEngineView. The handler opens three test pages. The test expects one popup (dialogs.html), four status texts in total, with window.html as the third, and the view's own address unchanged. The popup is still opened as a page of its own, never as a browser window. In the table test I add a case with an ordinary http address and no gesture that must open nothing. The gesture member defaults to true so the existing rows keep their meaning.

The query channel needs a test of its own. On a top-level http://tests page, cefQuery should be a function. A WindowTest.Restore request should succeed with an empty answer. BindingTest:abc should come back as cba, which shows that answer text survives the round trip. A request no handler takes should fail with kQueryUnhandledCode. After that the test loads a page at another origin that embeds window.html in an iframe. It waits for completion and one frame, then checks that the top page sees cefQuery as undefined. The comment also mentions the sub-frame, but the assertion only checks the top page. Checking inside the frame would need cross-origin access, so I keep the assertion to the top-level page.

Several edge cases need care. Saved pages and batch work must still swallow gestured popups, and javascript:, about:blank and empty addresses must never open. A popup still queued when the client is destroyed must be dropped as before. The gesture bookkeeping must not leak to a later click: the next real click must get its one window.

Related work elsewhere touches the unload question, which now asks the user, and source requests on hung pages. Those need their own checks and do not affect the popup logic here.